The cage search grows a cage from both sides of every ring. In the series preset most of those sides only repeat a cage, or part of a cage, that an earlier side has already grown, and deduplication later drops them. Every side still pays the full setup for the line-of-sight test, including sorting all the nearby blockers, and many candidates are hidden by faces that are already known. I want series runs to skip these redundant sides and this wasted per-side setup. The cages after deduplication must stay exactly the same, and trace output must not change.

Today viewFromSide sets the side vector and the scratch, and it also fills every blocker table: item, stepEnd, at and the columns. It does this before any candidate is tested. In visibleFromSide, the line-of-sight test first tries the ring at `parent` (the face the candidate was reached from), then `lastHider`, and only after that scans the sorted blockers. Often the parent face alone hides the candidate, so the sorting was wasted. The planned sharing check in the assembly will make this worse. It asks whether any ring outside a grown cage that shares an edge with it is visible from a later side, and it calls visibleFromSide many times against faces of a cage that is already known.

I will split the blocker setup out into blockersOfSide. SideView gets a `haveBlockers` flag. viewFromSide clears it, and visibleFromSide calls blockersOfSide the first time it gets past the quick hiders. The other way would be to keep a separate cheap path inside the assembly. That would duplicate the segment tests, so the lazy fill is better. visibleFromSide also gains an `other` ring, a second face beside the candidate, which is tried after `parent` and before `lastHider`. The sharing check probably passes the two cage faces beside an outside ring there.

Edge cases: `other` defaults to -1, which I assume `hides` treats as "no ring", the same way it handles `parent`. The trace path tries blockers in ascending ring order, so it must still end up with the blockers filled, and I need to confirm that it also reaches the lazy fill. A side that is reused for a new seed has to have its flag reset, which viewFromSide does. Tests should check that visibleFromSide gives the same answer with and without `parent`/`other` and with a trace. They should also check that cages after deduplication are identical with shareSides on and off.